Drawing a large image shrunk into a small view, such as a 2000×1000 bitmap into 400×200, is slower than it should be. Each screen row samples a different source row, so every row waits on a fresh read from memory. The per-pixel blend for translucent drawing also does more work than it needs to. I want the shrunken and translucent drawing paths to be faster, with output that stays identical. Every sampled pixel must still follow the nearest-neighbour rule, and every blended byte must match the scalar formula d + ((s − d)·a >> 8), including when the difference is negative.

Today the plain 24-bit path in ColorRenderer walks the column table row by row. When the view is shrunk, consecutive screen rows map through YTable to source rows that lie far apart. The sampled bytes of the next row are therefore never in cache when the loop reaches them. Translucent output goes through Blend16, which works on sixteen bytes. It splits the difference into an upward part and a downward part with saturating subtracts, multiplies each part by the weight, and then adds 255 to the downward product so the shift floors away from zero. It also masks out zero differences. As far as I can work it out this is correct, but it costs several more operations per half than needed.

The blend has a cheaper exact form. Since 256·d is a multiple of 256, floor((s − d)·a / 256) + d equals (d·(256 − a) + s·a) >> 8. Neither product nor their sum passes 255·256, so everything stays in unsigned 16-bit lanes. A plain logical shift then does the floor, with no sign handling at all. When s equals d the result is d·256 >> 8, which is d, so the zero-difference special case disappears too.

For the row latency, I will have the renderer ask the cache for the next source row's sampled span while it works on the current one. The prefetch happens only when the next row actually differs from this one and lies inside the source. The span is clamped to the bitmap width, and the bytes are requested one 64-byte step at a time, for the colour bytes and for the alpha plane if there is one. The prefetch must be skipped when either bitmap maps its rows. Asking such a bitmap for another scanline may give up the row currently being drawn, and that would be a real bug rather than a slowdown. The parallel band pool also makes the caller wait until every worker has woken. I will let a job outlive the call through shared ownership instead, so late workers find no bands left. That is covered separately by its own back-to-back test.

Because these are pure speed changes, the tests must pin down the output exactly. The first test shrinks a 2000×1000 source to 400×200. The source gets per-pixel colours and a varying alpha plane, and its alpha channel is marked not opaque. The test draws at weights 255 and 128 onto a filled background. For each destination pixel it computes its own expected source coordinate, the truncation of x·SW/DW and y·SH/DH. At 255 it expects a straight copy. At 128 it expects a blend whose weight is the lesser of 128 and the source alpha. Because the reference is built independently, it would catch a prefetch that disturbed the sampled rows.

The second test is exhaustive for the blend. A 256×256 source has red, green and blue bytes set to x, 255 − x and x XOR 0xA5. The destination rows are filled with the byte value y. For every weight from 0 to 254, every destination byte is checked against y + (((s − y)·t) >> 8) using signed arithmetic. That covers every source value over every destination value, and so pins the floor on negative differences that the rewritten formula must keep.